The harness layout does not yet write anything for the stubs a script declares with DEFINE STUB and fills with STUB statements. The stub check routine only runs the generic EDV_MUET_CHECK(0,0), the stub init routine resets only the call-order table, elements carry no table of expected calls, the declarations file defines no stub table sizes, and the call-order array is always declared with an 8-bit element type. Stubbed functions should be initialised, given their per-element expected calls before the code under test runs, and checked at the end of every element. The call-order type should fit the number of stubs.

HarnessLayout already writes the skeleton stubs need. emit_stub_services writes _vx_check_muets, which holds only EDV_MUET_CHECK(0,0) and a count of Usage::muet_check, and _vx_init_muets, which clears _vx_call_order under #ifdef STUB_CALL_IDX_MAX. emit_element_start calls _vx_init_muets() and queues STOP_CHRONO_C and _vx_check_muets for the element close. emit_declarations_end hardcodes ZQZQ_U_INT8 for _vx_call_order. The stub-specific code (checkin calls, index resets, tables of expected calls, size defines) lives in the new stub generation component. The layout only has to place its output at the right points, so I will have it own a stub generator and drain its line lists at each point instead of building stub text itself.

I construct the generator in the HarnessLayout initializer from settings_.kr, settings_.no_edit, fold_ and settings_.tested_language, and hand it usage_ so it can record what it uses. That relies on member order: settings_, fold_ and usage_ must be declared before stubs_ in the class, so the header still needs checking. Check lines go inside _vx_check_muets before EDV_MUET_CHECK(0,0). Init lines go at test level just before the closing brace of _vx_init_muets. Size lines go into the declarations before #ifdef STUB_CALL_IDX_MAX, and the call-order array takes its element type from the generator. That type is probably chosen from the number of stubs against a limit in the stub code.

The hard part is the per-element table. The stub component says the entries belong at the head of the element, right after "_vx_init_muets();", so they hold before the code under test runs. But the STUB statements that fill them are only all read by the end of the element. So emit_element_start marks that spot with mark_element_head(), and emit_element_end writes the element lines there through write_element_head before flushing the element pair. Lines that start with '#', the "#if size" guards, must never be folded, so they get FoldMode::never and every other line uses fold_. I test line.empty() first so an empty line never reads front().

Tests should pin down the following. Check lines come before EDV_MUET_CHECK(0,0). Init lines come before the closing brace of _vx_init_muets. An element's entries come right after _vx_init_muets(); and before the closing calls. Preprocessor lines stay unfolded under a folding language. Size defines come before the STUB_CALL_IDX_MAX block. The call-order declaration uses the generator's type. A run with no stubs should probably give the same output as now.